The fault matrix aims each fault at a phase by the drive's running request number. On a busy machine, a missed reply makes the read-out repeat a request, and every later number moves. The fault then lands on the wrong step and the cell fails spuriously. The fault should stay on its intended phase however many requests come before it.

Today PhasePlan holds Request, the drive's count from 1 with the link test included. The clean-run planner fills it from the order of sent requests, and FaultArguments builds --fault …@N from it. That number is only stable if nothing repeats. One retry caused by a late reply shifts every following request, so the fault lands on a neighbouring step. I could pad the numbers or disable retries, but the drive can instead match a request by what it asks: function and register, with an optional k-th occurrence. So PhasePlan should carry that ask as a QString like "03:2110" in place of the number. Its meaning is in the sim fault header, which needs the new @FF:RRRR[#K] syntax.

The edge case is ambiguity. If two read-out requests ask the same thing, or a phase asks what the link test asks, the fault hits more than one step. The planner should assert that each ask is unique in the clean run. FaultArguments then has to hit every matching request for faults that must stop the read-out, and only the first (#1) for the two a retry cures. Tests should check that the plan's asks are unique and that a repeated request leaves the fault on the same phase.